When the page reloads while a long work such as a clean is finishing, its outcome can be lost. The board counts an answer as delivered once the page's script accepts it. But the page can take the answer and be torn down before it ever shows the result or the rejection. The reloaded page then gets no handover for that work, and the user never sees what their clean or uninstall did. A work's outcome should stay pending until a page reports that it has actually shown it. Until then, every newly loaded page should be handed it.

Today WorkBoard learns an answer's fate in two ways. If the page script accepted it, answer_heard is called: the work is marked not running, its progress is cleared, and its outcome is dropped. If no page took it, answer_unheard stores the envelope, if it parses, for the next page. The handover event also lists its outcome calls in Handover::outcome_calls. The event pump calls answer_heard for those once the page accepts the event. So "the page's script returned yes" is the only signal that an outcome is done. That signal comes too early: accepting is not showing. A reload in between loses the outcome for good.

My fix is to make showing the thing that clears the outcome. Every answer is recorded the same way, whether a page took it or not. The single answer(call, envelope) call ends the work, clears its progress and keeps the envelope, returning true if it was kept. A separate shown(call) resets the outcome once the page says it has displayed the result or rejection. An unknown call returns false. A broken envelope still ends the work, but it is not kept, because no page could read it; answer_unheard used to leave the work untouched in that case. With no heard/unheard split to track, Handover and its outcome_calls are no longer needed. handover() and handover_of() can return a plain PageEvent. The pump's special deliver overload and SentHandover go away, and the ordinary event delivery is used instead. deliver_answer calls answer on success and the unheard path on failure. A new answer_shown entry point forwards to board.shown. The page side needs a way to call answer_shown after it renders an outcome; I still need to check how that reaches the native side and wire it in. Otherwise outcomes pile up and get re-handed on every reload, at least until a new work of the same kind replaces the entry.

I considered keeping answer_heard and having the page confirm only handovers. But the same loss happens with direct answers, so one path for both is simpler. Handing an outcome twice to a page that already showed it is possible until shown arrives. That is preferable to losing it, and the page presumably needs to tolerate a repeat.

Tests should pin down a few cases. After answer and then shown, nothing is handed. After answer alone, the outcome is still handed even though a page took it. answer on an unknown call returns false. The existing scan test drops its outcome_calls assertion, and the test helper reads name and payload_json directly.